Every sync currently lists the whole calendar collection with a depth-1 PROPFIND, even when nothing has changed on the server or locally. For large calendars this is a wasted round trip and a heavy response on each run. I want the sync to remember the collection's change tag, as the server reports it through getctag or sync-token, and to store it in the saved sync state. When the server still gives the same tag and nothing changed locally, the next sync should skip the listing and report everything as unchanged. The state file format and its tests need to carry the tag as well.

Right now `SyncState::Calendars` maps a calendar URL straight to a `SyncedEvents` map of UID to href, ETag and hash. The serializer writes each calendar as a flat object keyed by UID, and the parser reads it back the same way. `SyncRun` starts every run with a Depth 1 PROPFIND listing, plans from that, and pumps the changes. Nowhere is there a place to keep anything about the collection as a whole, so there is no way to tell "nothing moved" without fetching the full listing.

I replace the alias with a `SyncedCalendar` struct that holds a `Tag` string (empty when unknown) and the `Events` map. The JSON for each calendar becomes an object with "Tag" and "Events" keys. I keep the format number at 1 rather than bumping it. One consequence is that an old flat file now parses as calendars with no events under the "Events" key. The test input with an event lacking its href also has to move under "Events" so that it still fails as unreadable for the right reason. The serializer needs no new validation, because an empty tag just means unknown. The run-level logic changes with it. First I send a Depth 0 PROPFIND that also asks for cs:getctag and d:sync-token, and use it to check that the URL is a calendar. If the stored tag is non-empty, equals the server's, and nothing changed locally, I report every resource as unchanged and stop. Otherwise I fall back to the Depth 1 listing.

The subtle part is deciding when a tag is trustworthy. I clear the stored tag as soon as the plan has changes, so that a run interrupted midway does not leave a stale tag paired with half-applied state. I only store the tag that came with the listing when the plan found nothing to change. A tag read before our own PUTs would no longer match the server afterwards. Reading the tag again after the PUTs could swallow another client's edits, so I don't do that either. The cost is that after a sync that made changes, the next run does one more full listing, and only then does the tag get stored.

The state-file tests need updating. The round-trip test should set a non-empty tag on one calendar and leave it empty on another, so both cases survive a write and a read. The "writes nothing it cannot read back" cases need to move under `.Events`. The sync tests probably need adjusting for the extra Depth 0 request, so a first sync that puts two events now makes four requests instead of three. A `PrintTo` for `QByteArray` helps make header mismatches readable there.

Tests should pin down several things:
- The tag round-trips through the file.
- A second unchanged sync issues only the Depth 0 PROPFIND.
- A sync that performs changes leaves the tag empty.
- A tag that differs on the server forces a full listing.